The POSIX standard-streams code calls read, write and close on the host directly. That leaves tests no way to reach its failure paths: EINTR or EAGAIN on a read, a short write to stdout, a failed wake-pipe write in interrupt(). The same holds across the rest of the platform layer. Every host file call there should go through one shared interception point, so tests can inject errors and partial results. Behaviour in normal runs must not change.

Right now PosixInput reads stdin with ::read after a poll on stdin and the wake pipe. It retries on EINTR and EAGAIN and treats any other failure as end of input. interrupt() writes one zero byte into wakeWrite_ with ::write, and the destructor closes both pipe ends with ::close. writeStandardOutput loops on ::write to STDOUT_FILENO, retrying on EINTR and returning false when a write gives zero or fails. None of these branches can be driven from a test without a real misbehaving descriptor. That is the gap.

The rest of the platform layer is moving to portable::syscalls(), a table of host calls declared in platform/portable/Syscalls.h. The memory-status reader, the library loader, the registry hive code, the folder listing and the type-library reader all switch to it. I include that header, bring portable::syscalls into pgv::platform the same way the other files do, and send read, write and close through it. I keep the retry loops and return conventions exactly as they are, so the swap changes nothing in production.

The ::poll call still goes straight to the host, so the poll-failure and wake branches stay out of the fake's reach. I am not sure the table has a poll entry, and I need to check that before routing it. Pipe creation happens in the constructor, and I need to check that too. A test should install a fake syscalls and pin down four cases. A read returning EINTR, then data, yields the data. A read failing with another errno yields 0. A short write to stdout is completed by further writes, while a zero-byte write returns false. A failed wake write makes interrupt() return false.